The rounded-box helpers that table per-row insets and read them back accept any container type through templates. In practice every caller uses one kind of table, and the generic form makes the header harder to read and use and can be instantiated with element types that silently narrow. Pin the table to a single concrete type of 32-bit insets so the interface is plain and predictable.

Right now `Row` and `TableInsets` on `RoundBox` are templates over an `Insets` container. `TableInsets` clears it and pushes `InsetAt(edge)` for each edge whose centre lies within `ry`, casting to `Insets::value_type`. `Row` looks up the nearer-edge distance and falls back to 0 past the table's size. Nothing about the algorithm needs genericity. Besides a choice of container, the template buys a choice of element type, and that choice decides how the cast narrows. Because radii are bounded by `kMostTabled` (1 << 16), a 32-bit integer holds every inset, so I'll fix both signatures to `std::vector<int32_t>`, cast to `int32_t`, and include `<vector>` in the header.

Keeping one function template with a default argument would still leave the door open, so I'd rather make them plain member functions. Callers that passed some other container or element type will probably need updating. I should grep for uses of `TableInsets` and `Row` with a table argument. A test should check that `Row` gives the same spans from the table as from the direct per-row overload, including rows beyond the tabled edges, where the inset is 0, and rows outside [top, bottom).